When the chosen zoom is too large for the screen, the window quietly shows a smaller zoom, yet the View menu still ticks the chosen zoom and offers zooms the screen cannot hold. This misleads players. The menu should tick the zoom actually shown. Zooms the screen cannot hold should be greyed out, with a tool tip giving the screen size they would need. The menu should update when the window moves to another screen.

Today FitToView works out normalZoom_ from NormalZoom, which caps chosenZoom_ at the largest zoom fitting the screen's free area less frame, menu bar and status line. Nothing tells the menu, so the tick stays on the chosen zoom. Nor is anything refitted when the window changes screen, so moving to a smaller or larger monitor keeps the old zoom. I'll pull the room calculation out into RoomForView so both NormalZoom and a new OfferZooms can use it. OfferZooms marks normalZoom_ and, for each menu zoom past what fits, builds a "needs a screen of at least W x H" message. The needed size is the zoomed view plus the screen's full geometry less the room, which adds back both the panels the screen keeps and the window's own parts. MainMenu needs an OfferZoom that enables or greys out an item and sets its tool tip, and the View menu must show tool tips.

For screen changes I'll split the fitting from the centring. FitToScreen does the sizing and menu work. FitToView calls it and then centres, so a move between screens refits without jumping the window back to the middle. I'll connect QWindow::screenChanged in showEvent with Qt::UniqueConnection, because the window handle probably only exists once shown and showEvent can run more than once. The test harness needs a second offscreen screen that holds 2x but not 3x. A test should choose 3x, move to that screen, and expect 2x ticked, 3x disabled with the exact tool tip, maximised still at 2x, and 3x back on the large screen.